The progress/message dialog is hard to use from the keyboard and with a screen reader. Once the OK button appears, it gets no focus. Escape does nothing useful. The message text is not exposed to assistive tools. After the dialog goes away, the setup window does not take the keyboard back. OK, Escape and closing should all put the dialog away the same way and hand focus back.

Today OK is wired straight to QWidget::hide, a spontaneous close also just hides, and Escape goes through QDialog's default reject. So there is no single point where "the user put the dialog away" happens, and nothing outside can react to it. I'll add a dismiss() that hides and emits a dismissed signal. OK, closeEvent's spontaneous branch and an overridden reject() all route through it, so Escape behaves like OK. The setup window can then connect to dismissed and re-activate itself if it is still visible. I prefer this to patching focus in each caller.

In setOkVisible I move focus to OK and raise and activate the dialog. That only happens when the button becomes visible and the dialog itself is shown, so hiding OK or updating a hidden dialog does not steal focus. setText also sets the text as the accessible description on the dialog and on OK, so a screen reader announces the message when focus lands there. Tests should pin down three things: OK gets focus once it is shown, Escape and OK both emit dismissed, and the setup window becomes the active window again afterwards.